kapred-cli hands print commands to kapred-cli-print, but it finds that program by checking whether a file exists. A missing or stray file quietly sends it to the wrong place. The hand-off also skips the CUIT check that other commands get. The program should follow the installation layout the templates already use, and report failures the same way as other commands.

Today printingProgram reads /proc/self/exe with an error_code and builds the prefix path from KAPRED_PRINTING_FROM_BIN. If that file exists it uses it; otherwise it falls back to kapred-cli-print beside the program. So a prefix installation that lacks the libexec binary silently runs whatever sits in bin. A build tree or portable folder with a stray file at the relative path gets the wrong program. A failed read_symlink just yields an empty folder. I'd rather decide by layout: installation() already knows whether the templates sit beside the program. When installation().templates equals the program's folder, it is portable or the build, and the printing program is beside it. Otherwise it is always the libexec path, so a missing binary fails to start visibly. That comparison is only reliable if installation() gives back the folder in the same form as read_symlink's parent_path, which still needs a look.

Without the error_code, read_symlink throws. In run, handOff currently happens before the CUIT check and outside any try. I'll move it after sCuitMistake and inside the try, so the throw is handled like other start-up errors and a bad CUIT gets kExitUsage here too. The Command comment then should say "opens" rather than "starts". Tests should pin down four things: a portable layout resolves beside the program, a prefix layout resolves to libexec even when that file is missing, a stray file no longer changes the choice, and a print command with a malformed CUIT exits with kExitUsage.